When a book delete is cut short between removing the file and removing the record, the library keeps a record with no file behind it. It stays that way until someone opens that book. The crash-loop check accepts this indefinitely: it remembers such books and excuses them on every later iteration. I want the start-up repair to finish an interrupted delete, so that no book record outlives its file. The crash test should prove this. After the repair, every remaining book must have its file, and only the book whose delete was in flight may be gone. The output should report how many deletes the repair finished.

Today `checkBooks` looks at each record in `mybooks` and fails when its PDF is missing, with one exception. If the operation in flight at the kill was an `unsave` of that key and the file is gone, the key goes into `m_fileless`, and from then on that book is excused on every iteration. The comment says opening the book cleans it up, but the loop never opens it. A fileless record can therefore survive any number of iterations, and the check has nothing to say about it.

The library is getting a way to close this gap. A book record carries a `deleting` mark while its delete is under way. `repairAtStartup` now calls `finishInterruptedDeletes` before `repairCounts`. That function removes the file, unless another record still points at it, then removes every marked record, and reports the number in `Repair::deletesFinished`. `changedSomething()` now counts finished deletes too, so such an iteration also adds to `repairsThatChangedSomething`. With that in place, `m_fileless` serves no purpose and should go. The tolerance in `checkBooks` shrinks to the current iteration only: a missing file is acceptable only when the delete in flight names that very key. Anything carried over from an earlier run must fail.

The real assertion belongs in `checkRepair`, so it needs `inFlight` passed in. After the repair runs, I walk the acknowledged books. For any key no longer in `mybooks`, I accept the loss only if the in-flight operation was `unsave` of that key. In that case I drop the key from `m_books`, because the repair has finished the delete and the model has to follow. I iterate over a copy of the set, since I remove from it inside the loop. Any other missing key means the repair removed a book it had no business touching, and that fails. I then walk every record left in `mybooks` and fail if any path is not a file. This pins down the promise that no record is left without its file after the repair. It would also catch a fileless record that carries no mark, which would mean the delete path failed to set the mark before removing the file.

The edge cases come from where the kill landed within a delete. If it landed before the delete began, the record and file are both intact, the repair leaves them, and `m_books` keeps the key. If it landed after the mark but before the file went, the repair removes both. If it landed after the file went, the repair removes the record. If the delete completed entirely, the record is already gone. I assume the existing size comparison in `checkBooks` already accepts that one-off difference for the in-flight operation, but it still needs a look so that `m_books` does not drift.

The count checks that follow in `checkRepair` keep working against the state after the repair. Since deletes are finished before the counts are repaired, the counts should match what is left. The existing second-repair check also gains meaning here: a second pass must find no marked record still waiting.

For reporting, `Figures` gains `deletesFinished`, which I add up from each repair and print in the JSON line next to `repairsThatChangedSomething`. A non-zero figure over a long run shows that the loop really lands kills inside deletes, so the new checks are being exercised and not passing for lack of cases.